When a player types a diagonal direction, the game reports it back in the run-together form: "northeast", "southeast", "southwest" and "northwest". We want the hyphenated spellings instead: "north-east", "south-east", "south-west" and "north-west". This applies wherever a direction's standard name is shown, including messages that quote the direction the player moved, such as the one on the dune summit.

Every input that works today must keep working and keep its meaning: the full words, the hyphenated words, the two-letter abbreviations, and partial words such as "northw" and "southe".

Right now the vocabulary maps each diagonal to its word number (746, 748, 750 and 752) and gives the run-together spelling as the canonical text. That is true whether the player typed "ne", "northeast" or "north-east". The word numbers are fine; only the canonical spelling is wrong. So I want to change the text attached to those four entries and leave the numbers alone. The other option is to add separate entries for the hyphenated forms. That would create new word identities, and anything that compares against 746 through 752 (for example VAR_DIRECTION_WORD in the dune logic) would then have to learn about them. Keeping one entry per direction, with the hyphenated name as its main form and the unhyphenated word as a synonym, avoids that.

The part I need to check is prefix matching. "northw" has to keep resolving to 752 and "southe" to 748. Neither is a prefix of "north-west" or "south-east", so the matcher must still see "northwest" and "southeast" as accepted spellings. If it only matches prefixes of the canonical text, changing that text would quietly break these abbreviations. "nor" and "sou" must stay ambiguous, and "wes" must still give west. The cardinal directions, up and down, and the in/out/go/back words are outside this change and must behave as before.

Beyond the vocabulary, any message that prints a direction's canonical name will change its output. The dune summit test looks for "southeast" in the last thing said, so it needs to look for "south-east". Other scenes that echo directions probably need the same check. The vocabulary test should pin down every input form of each diagonal mapping to the hyphenated canonical name, the abbreviation cases, and the unchanged ambiguity of "nor" and "sou".